The game screen has no in-game panel. Today a player on a level cannot see the top info strip, the goal strip, or the page for a selected building or character. The panel should be part of the game, present while a level is being played and inactive on the map screen. When a level starts it should open in a clean state: no entity page left enabled from an earlier level, the top info strip visible and enabled, and no hover or press state carried over on its controls. Without this the goals and entity details cannot be seen in play.

Right now Game owns only the Level as a named child. Init creates it and calls InitAll, StartLevel reloads the level and switches Main to the game screen, and ShowMap switches Main to the map screen. The destructor runs DeleteAll and then nulls mLevel. Nothing in Game knows about a panel, so the level code that is about to ask GamePanel::Peek for goals, persons and mouse hit-testing would get nothing back.

I'll make Game own a GamePanel the same way it owns the Level. It is created lazily in Init and added under a name so InitAll initialises it with everything else. The destructor nulls mPanel beside mLevel, since DeleteAll disposes of it. I keep it as a child of Game instead of Main's game screen because Level::Build and RouteMouse reach it through Peek, and its life should match the game's. Right after InitAll the panel is set inactive, because the first thing shown is the map and not a level.

StartLevel resets the panel before the level loads. Level::Build then clears the panel's pers list and resets goal flags, so any stale data has to be gone before that. After the level has loaded and reset, the panel is activated. ShowMap deactivates it so it neither draws nor takes input over the map. Every use outside Init is guarded with a null check, since StartLevel could in principle run before Init.

I'll put the page cleanup in one helper, ResetPanelPages. It disables whichever panel page GetCurrent points at, then makes the top info container enabled and visible and calls ClearMouse on each of its children, so no hover or press state survives a level change. It runs after init and again on each level start. A test should check that the panel is inactive after Init, active after StartLevel, and inactive again after ShowMap. It should also check that after a restart the previous page is disabled and the top info children hold no mouse state. It is worth a look that GetByIndex never returns null for an index below GetCount.